Building the test suite with GCC 12 at -O3 fails in this thumbnail-decoding test. The compiler warns about the code that builds the picture's name by joining "S" with a substring of the thumbnail name, which looks like a false warning. The build should stay clean at that level while the test checks exactly what it checks today.

In the loop over cases, each thumbnail name is "T100000" followed by a counter. The picture name is derived as "S" + name.substr(1), once to look up the entry's size (capped at 20480, then made odd) and once to compare against the first 8 bytes of the file read back. GCC 12 at -O3 warns on the operator+ of a literal with a temporary string, apparently taking it for an overlapping copy. The code is correct, so I only want to change how the string is built and leave the meaning alone.

I'll copy name into a local pictureName and overwrite its first character with 'S'. That gives the same string, because name always starts with one character followed by the rest. It also avoids building the temporary twice. A pragma to silence the warning is the other option, but it is compiler-specific. The boundary test hits the same pattern with "T" and probably needs the same fix. No new test is needed: the existing assertions already pin down the length lookup and the 8-byte name prefix.